When there is no memory left to store a vector-field track's points, the program fails instead of handling it. The user should be told that old tracks will vanish with each repaint. The track calculation should still finish, and later curves should stop being kept. Nullclines need the same care: the user is told, and the nullclines stay empty.

Right now CalcTrack steps the field `steps` times with PlaneRKFStep and appends each point with track.Add. Nothing catches a std::bad_alloc from Add, so it unwinds out of the pass and the whole track is lost. The free function has no way to tell its caller what happened. I want to catch bad_alloc around the single Add. On failure I Free the track and call an optional outOfMemory callback. Then I keep stepping: time t must still advance by h each step, and the progress counter must still reach its total, so the next track starts at the right time. Later points go into the emptied track and may fail again, and each failure calls the callback again.

I use a std::function with a default that is empty, rather than a bool return or an exception. This keeps existing callers working. It also lets CPhasePlane turn m_bCurvesEnabled off and pass the message up to the view. The header comment needs to say this. A test should limit growth through CVFTrack::s_growthHook and check three things: the message appears at each failure, the track is left empty, and later tracks and nullclines are skipped.